When the server connection drops, saving or cancelling in a base frame can put up a raw exception message, and several error boxes can stack up. The operator should get the single connection-lost notice, shown once, and the main window should be able to react first.

In TFr_BaseFrame::Save, a failed post already checks whether the data module is still connected and, if not, shows ConnectionLostText in a message box. The follow-up KeepPositions calls, in Save and in CancelChanges, just show e.what() from whatever exception they catch. With the link gone, those calls probably fail too, and the operator sees a technical text in place of the connection-lost message, possibly on top of the one already shown. I want every failure here to go through one helper on TParentDM that checks Connected itself, so the frame does not repeat that test.

The helper for the connection-lost case guards against reentry with a static flag, so only one such box is open at a time. It also runs OnConnectionLost before the box shows, which TMainForm can probably hook. Save's message for a refused post stays as it is. A test should force a disconnect during Save and check that exactly one connection-lost box appears and no raw exception text does.